In the code that arms the timer at a given moment, the local timer specification is named `spec`. That name only repeats its type and does not say what it holds, which is the absolute moment the timer should fire. It should get a name that says this, so the arming logic reads plainly. Behaviour must stay exactly the same.

The arming code takes the moment as milliseconds since the epoch and sets `FArmed`. If `FTimerFd` is valid, it fills an `itimerspec` with an absolute expiry, clamped to at least 1 ms because a zero value would disarm the timer. It first calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` when `FCancelOnSet` is set. If that fails, it clears `FCancelOnSet` and retries with `TFD_TIMER_ABSTIME` alone. Only the value in `it_value` matters here, because it is the wake-up time, and `spec` hides that. I'm renaming the variable to `when`, so that `when.it_value.tv_sec` and passing `&when` read as "fire at this moment".

The variable is local to the `if (FTimerFd >= 0)` block. The only places to update are its declaration, the two field assignments, and the two `timerfd_settime` calls. Nothing outside the block can refer to it. The clamp, the split into seconds and nanoseconds, the flags and the fallback order all stay as they are. No new test is needed. It must still compile, and whatever tests cover arming, including the fallback when cancel-on-set is refused, should pass unchanged.